Pasting into the Input/Output window keeps only the first line of the clipboard text, so several answers copied from a spreadsheet can't be entered in one go. Each line end in a pasted text should act as Enter, with tabs becoming blanks, and the test scripts should be able to drive such pastes.

The console test helpers, Typist here and a similar Keyboard class elsewhere, can only type an answer with key clicks (the Keyboard follows each one with Return) or act on "<close>"/"<close child>" (and, in Keyboard, "<exit>"). The paste behaviour itself changes in the window code, not here. What I need in this file is a way to exercise it the way a user would: put text on the system clipboard and press Ctrl+V on the io widget. A small inline pasteWithKeys helper next to clickTitleBarButton does that, and both helper classes can share it. Typist gets a "<paste>text" entry whose rest, decoded with QString::fromStdString as UTF-8, goes to the clipboard.

Unlike typed answers, a paste is not followed by Return. That way a script can leave the last line unfinished and complete it by typing, and a paste with a trailing line end stays exact. Tests should cover CR LF, LF and lone CR line ends, tabs turning into blanks, and a final line without an end that is finished by typing. They should also cover text with a character beyond Latin-1 being refused whole with a warning, pasting after the program has returned, and closing the window after both pasted blocks.